Under the old-listings setting, a DEFINT, DEFSNG, DEFDBL or DEFSTR that changes the type of a letter already used earlier in the program fixes variable types in the order of the text. The original machines apply them in the order the program runs. Old listings that retype a letter partway through can therefore behave differently, with no warning. The run note shown before a program runs should name each such statement once, with its line, so users know why results may differ.

Today `SetDefVarType` just writes the new type into `DefVarTypeTable` for each letter in the range. `FindVarInfo` settles a name without a suffix at compile time from whatever the table holds at that point in the text. A later DEF only affects the names that follow it in the text. I can't reproduce run order in a single compile pass, so the honest option is to warn. I keep `mLetterUsed`, an array indexed by the letter's character up to 'Z', which is set when `FindVarInfo` adds a suffix to a bare name. `SetDefVarType` then calls `NoteRetypingDef` only when the old-listings setting is on, the letter has been used, and the type really changes. `RetypingDefs` exposes the list for the run session to format through the new note helper.

Edge cases: a DEF that comes before any use, a DEF that repeats the type a letter already had, names that carry their own suffix such as `B%`, and letters nobody used must all note nothing. A single statement covering several used letters, such as `DEFSTR A-Z`, must be noted once. That is why `NoteRetypingDef` skips an entry with the same keyword and line. Without the setting the list stays empty.

While I'm in this header, I also declare `SameSourceText`. The MID$ statement needs it to tell when the new text is the target variable itself, comparing the two source spans while ignoring blanks and letter case.

Tests should pin the exact note text for the single and combined cases, the empty note without the setting, and the silent cases listed above.